The workbook import tests that use a LibreOffice-saved .xls start LibreOffice on every test that needs that workbook. When soffice is installed, each such test writes the repair CSV into its own temporary folder and converts it again, with a fresh LibreOffice profile each time. That repeats a slow external conversion for no gain, since every test wants the same workbook. The conversion should run at most once for the whole group of import tests. When LibreOffice is missing, the tests should still fall back to the saved workbook kept with the tests.

Today `WorkbookFileImport` has a member helper, `LibreOfficeWorkbook()`. If `command -v soffice` prints nothing, it returns the stored `repair_libreoffice.xls` from the resources folder. Otherwise it writes `kRepairCsv` as `repair.csv` into the per-test `dir`, runs soffice headless with `HOME` and `-env:UserInstallation` pointed at that folder, converts with `--infilter=CSV:44,34,76,1 --convert-to xls`, and returns `dir.file("repair.xls")`. Both `FromLibreOffice` and `DroppedFromAnotherProgram` call it, so on a machine with LibreOffice every one of those tests pays for a full soffice start, a new user profile and a conversion. Any further test that wants the LibreOffice workbook would add another run.

The workbook depends only on the constant CSV, so nothing is gained by making it per test. gtest's `SetUpTestSuite` and `TearDownTestSuite` fit this. I want the conversion done once before the suite's tests run, and its folder removed after they finish. The per-test `dir` can't hold it, because it belongs to each fixture instance and goes away with it. So I keep a suite-level `TempDir` behind a `static inline std::unique_ptr`. That lets `SetUpTestSuite` create it only when soffice is actually present, and `TearDownTestSuite` can drop it by calling `reset()`, which should clean the folder up at that point rather than at program exit. The chosen path goes into a `static inline std::string libreOfficeBook`. The tests then read a plain string instead of calling a function, and `<memory>` has to be included for the `unique_ptr`.

The conversion command itself stays as it is: the same CSV filter options, the same output name and the same redirection of output to /dev/null. The difference is that the folder, the profile and `HOME` now all point at the suite folder. I take its path once into a local reference so the long command reads more easily. The profile still sits inside a folder that exists only for this run, so it doesn't touch the user's real LibreOffice settings or another run's profile.

A few edge cases need thought. If soffice is installed but the conversion fails, `repair.xls` won't exist and both tests will fail on import, just as they would have before. I leave that alone. When soffice is absent, no `TempDir` is made and the teardown `reset()` on an empty pointer is harmless. The tests must not write to or delete the shared workbook, because the later test now depends on the earlier one leaving it intact. Import and drag-and-drop only read it, so that holds. In `DroppedFromAnotherProgram` the `file://` URI is built straight from `libreOfficeBook`, and the path must stay absolute for that URI to be correct. It does: the suite `TempDir`'s path in the one case, and the resources folder path in the other.

No new test is needed. What pins the behaviour down is that `FromLibreOffice` and `DroppedFromAnotherProgram` still pass `ExpectRepairRows` both with and without soffice installed, using the same cells as before. The helper `LibreOfficeWorkbook` goes away entirely, so I should probably check that nothing else in the project still calls it.